The fault-injection seam for tests can only fail a call by name, so a test has to know beforehand which call to break. We want a way to fail whichever call comes n-th through the seam, counted from when the fault is armed, so a sweep can walk every failure point of a routine. The fault should fail once, fail persistently, or cut a read or write short. Tests then need to learn what the fault actually hit, so they can check that errors are handled and nothing leaks.

Today the seam header offers script(), which fails a named call for some number of times with a chosen errno, and calls(), which counts calls by name. That suits tests that target one call, but a sweep over every failure point would need a script entry for every call name and would still not know the order. I will add fail_nth(n, Nth mode), counted over all calls from the moment it is armed, kept separate from script() so the two do not interfere. Each call fails with its usual errno, for example ENOENT for sxl_open and ENOMEM for sxl_malloc. Calls marked kNever, such as sxl_exit and sxl_getuid, have no failure value and must not be counted, or an n would land on a call that cannot fail. kShort only affects sxl_read and sxl_write, moving half their bytes; any other call at that position passes.

The sweep needs to know what the fault met. So nth_hit() reports whether the n-th call was reached, which call first failed or was cut short, its ordinal among calls of that name since arming, and the errno. nth_failed(name) answers the narrower question of which call of a given name first failed. A persistent fault also hits sxl_pthread_mutex_unlock, so a failing unlock now has to unlock for real, as close and fclose already do; otherwise the next caller deadlocks. I will note that in the header comment, and the Fails table gets a matching kReleases kind. Tests should pin down the ordinal counting, the skipping of kNever calls, the unlock behaviour, and that disarm_nth() stops the fault.